Path handling is spread across the program as ad-hoc code. Each place hardcodes the slash separator, joins folder and name by hand, finds the home folder its own way, or appends ".mp3" to shown names. This duplicates logic and risks inconsistent behaviour. One shared way to do these things is wanted across the code, including the delete-confirmation and open paths in fileops.

In this file, absolute() checks for a leading u'/' to decide whether a path is already absolute. Otherwise it glues the decoded getcwd result to the path with a hard-coded '/'. mnuHogerRadera_Click builds its confirmation question by appending ".mp3" to browse::shownName. Other modules do the same things their own way. Settings has its own joined() and homeFolder(), frmMain has another homeFolder(), the folder tree has childPath(), and the write code keeps local `ending` constants. I'm moving all of these onto the shared helpers in platform/folders.h and platform/names.h: nativeSeparator, joinPath, homeFolder and mp3Name.

Here I include platform/folders.h. absolute() then tests against platform::nativeSeparator() and builds its result with platform::joinPath. I expect joinPath to avoid doubling the separator the way the old joined() did, which matters when cwd is "/". The question text should still read the same, with the name followed by ".mp3" inside quotes. Tests should pin down that a relative path under root gives a single slash, that an already-absolute path comes back unchanged, and that the confirmation wording is unchanged.